The JSON run report does not say which layout it follows, and it does not say whether the run was a dry run. Scripts that read reports need both to interpret a file correctly. The unit test for a finished run's report should expect these two fields as well.

This file is the unit test for the run report. AFinishedRunHasEveryField parses the output of RunReportJson and compares it with a complete expected object. Because the comparison is against the whole document, any new field in the report breaks the test until the test expects it too. The report is gaining two fields. "schemaVersion" comes from kRunReportSchemaVersion, which is currently 1. "dryRun" is copied from the new RunReport::dryRun member, which defaults to false. So the expected object needs both keys.

I place them where the serializer emits them, "schemaVersion" first and "dryRun" between "result" and "exitCode", so the expected object reads in the same order as the documented layout. I write the literal 1 rather than the constant, so that a change to the schema version shows up as a failing test and gets noticed. This report comes from a normal finished run, so dryRun stays false here. The true case is covered by the dry-run test against the ECU simulator.